Every installer test fixture builds its OperationContext by hand. Each one repeats the same settings: game directory, zero step delay, log path under veltrane_logs, progress state, total steps and cancel flag. The copies have already drifted in small ways. I want one shared way to get a test context with sensible defaults, so fixtures only state what matters to them.

Right now the FolderSteps constructor fills in ctx_ field by field. It sets minecraftDir to game_, sets stepDelayMs to 0, and builds log_path as game_ / "veltrane_logs" / "install_20240131_142501.log". It assigns cancel_flag, seeds progress_state with initial_progress_state("20240131_142501") and hardcodes total_steps to 10. The forge, bookkeeping, archive-download and segmented-download fixtures repeat the same pattern. Some write the log path as a single string and some chain it. Bookkeeping picks 10 or 5 total steps depending on the action.

I'll add a helper in test support that takes designated-initializer options: sink, action, settings, game_dir, log_file, timestamp, cancel_flag, skip_set, extracted_dir and current_step. It derives the log path, progress state and step count from those. Designated initializers keep each call site readable and let fields be left out. A fixture base class would force one inheritance shape onto very different fixtures, which is why I'm not using one.

For FolderSteps I pass game_, the log file name, the timestamp and cancel_. I keep use_sink afterwards so it can still install the sink. I still need to check whether use_sink sets app_handle after the helper runs, and that the helper's total_steps default still matches the expectations the folder tests pin down.